The solution-timing benchmark reads its count from argv with atoi, so a typo or a non-positive number is silently turned into 0 or nonsense, and there is no help text. It should reject invalid counts, print usage on request, and behave like the other benchmark tools.

Today main takes n from argv[1] through std::atoi and falls back to 10000. Anything non-numeric becomes 0, negatives slip through, and there is no help output. The benchmark then runs with an empty or meaningless count instead of stopping. The other benchmarks and tools are being moved to CLI11 at the same time, each with positional options, most with capture_default_str and some with CLI::PositiveNumber checks, so I do the same here for consistency. I could add a hand-written "n < 1" guard like bench_harvest used to have, but that would still leave atoi's quiet parsing of garbage.

I make n a mutable int that defaults to 10000 and register it as the positional option "n", documented as solutions per kind. I show its default and require a positive number. CLI11_PARSE returns early on --help or on a parse error, before the group-map directory is set or the seed is fixed. Calling with no arguments still uses 10000. The build probably has to link CLI11 for this target, which still needs a look. A quick check should confirm that "0", "abc" and "-5" are rejected and that --help lists n with its default.